Loading and saving the INI settings files reports failure in three different ways. A load returns a three-way outcome with an optional out-parameter for the reason. A save returns -1 and leaves the cause in errno. The settings writer then keeps the last failure in thread-local state so a log line can describe it later.

Callers should get one value from each load or save that says whether it worked, what kind of failure it was, and why in words they can show. Reasons must not be lost through errno or shared state.

Today LoadIniFile returns IniLoad (kLoaded, kMissing, kFailed) and fills an optional IniReadError with either an errno or a kind: folder, not a regular file, or too large. The caller turns that into words through DescribeReadError from the device layer. SaveIniFile returns 0 or -1 and, when the text cannot be re-encoded, sets errno to EILSEQ itself. WriteFileAtomically does the same with the error from ReplaceFile. SettingsBatch::Commit then stores path and reason in a thread_local lastSaveFailure so that SettingsSaveFailedLine can read them afterwards. Every layer passes the cause along by a side channel. Any call between the failure and the log line can clobber errno, and the caller in the param loader switches over the outcome itself.

I want LoadIniFile, SaveIniFile and WriteFileAtomically to return the project's Result, which carries a Status and a message. A missing file becomes a failure with Status::kNotFound and "文件不存在", the wording the param loader already uses. An errno from open, fstat or read goes through FileReadFailure, and a write-side errno through FileWriteFailure, so the errno-to-words mapping lives in one platform place. The cases that are not errno failures become kRefused with their own words: a folder, a non-regular file, a file above kMaxFileBytes. Whether those words match what DescribeReadError said before still needs a look.

I could keep the enum and only add a message field, but then Commit and LoadProblem would still branch on it. A Result that converts to bool lets ReadSetting simply check it. LoadProblem returns the message, and Commit can forward status and message into SaveFailed. That removes the thread-local entirely, and SettingsSaveFailedLine takes the Result instead.

In LoadIniFile I am splitting the fstat-and-read part into a helper. Early returns then replace the running ok flag, while the caller still closes the descriptor exactly once afterwards. The read loop keeps its behaviour. EINTR retries. A negative read fails with its errno, where before it set ok false and broke out. A zero read means the file shrank, so it stops and keeps what was read. The buffer is trimmed to the bytes actually read. The file is reset to empty on entry and is filled from the bytes only when the read succeeded. O_NONBLOCK stays, so a FIFO is still refused without waiting for a writer. SaveIniFile still clears droppedFrom first and turns unencodable text into a failure built from EILSEQ.

The trap is that "not found" is now a failure. Commit must go on writing when the file is missing, so its guard refuses only when the load failed with some status other than kNotFound. ReadSetting treats any failure as "no value", as before. The folder-creation failure in Commit reads errno right after MakeFolders and wraps it at once. The header comments for both functions need rewording, and the includes of device/FileProblem.h go away where they are no longer used.

Tests should pin down several things. A missing path gives kNotFound, the text "文件不存在" and an empty file. A directory and a FIFO are each refused without blocking. A file just over the size limit is refused. A normal file loads its keys. A save whose text cannot be encoded fails and leaves the target untouched. Committing into a folder with no settings file still creates it. An unreadable existing file makes Commit fail without replacing that file.